The window tests have grown heavy. Several checks repeat one another or pin down layout details that no user relies on, and one small test builds a whole fixture of its own for a single caption. I want the suite trimmed so that each behaviour is checked once, in the place where it fits best, and the tests read and run more lightly. What must still be covered is the distinctive behaviour: the LOD count caption (no plural for one, an empty language treated as English), the busy picture cycling, and what the watchdog and cancel button do.

Right now lodCountCaption creates a fresh OpenHouse only to loop over three count/language/caption triples and read lblLODsGefunden through model.window->ui(). The test just before it already opens the same kind of model, keeps a `ui` reference and switches languages, so the caption loop can run at its end on that same model and read ui.lblLODsGefunden directly. That saves a fixture. I have to put the loop after the existing per-control label checks, because it changes the language and the count and would otherwise upset them. Of the three cases I keep two: German with one LOD, which shows the missing plural, and an empty language with zero, which shows the English fallback. The English one-LOD case adds little beside those two, so I drop it.

In the busy-display test, the busy-cursor block checks the wait cursor on the window and that there is no override cursor. That is a separate concern and I take it out of this test. I still need to check whether another test covers it, or decide that it can go. The position checks are also fussy. They move imgRunning02 away, remember imgRunning01's place and compare every shown picture against it, and they need the `pictures` array only for that. I drop them and fold the Timer1 interval of 500 into the opening QVERIFY that nothing is visible. A single QVERIFY says less on failure than a QVERIFY and a QCOMPARE, but it is clear enough for a precondition.

The cycling order 2, 3, 4, 1, 2 and the 100 blink interval stay as they are. So do the checks that one picture remains after a stop or cancel until the watchdog ticks, and that the watchdog leaves a running animation alone. Those carry the real behaviour. Other test files get the same kind of trimming, so the changes should stay in that spirit: coverage stays, and only repeated or cosmetic checks go.